Opening the chat page builds the transcript view right away, along with its text font, even though the first paint only shows the login card. That font load slows the start and serves no purpose until someone signs in. The transcript and its view should be built only when they are first needed. The tests and stage scripts that drive the transcript must keep working.

Right now TChatPage builds its rich view up front and exposes it as the public member RichViewTranscript. The stage helpers in this file (DetailsStep, CardOpen, DetailsByKeys) read that member directly to find the "Details" link targets. Once the page builds the view lazily, that pointer is null until the transcript is first used. A bare member can't make the view on demand, so I'm replacing it with an accessor, TranscriptView(), which builds the view on first call. Transcript() becomes an out-of-line accessor that does the same. TranscriptIfMade() and TranscriptIsEmpty() let the page's own code check state without forcing the view into being. The avatar is kept on the page so it can be applied whenever the transcript is created.

Every caller of RichViewTranscript has to change, because the member goes away. That means the three places in this stage file, the shared Transcript(W&) helper, and the window, demo, archive, attachment, layout and consent tests. Each just swaps the member for TranscriptView(). Calling the accessor from a script or test creates the view if it isn't there yet. That's acceptable, because these helpers always want a live view. The page's own paint and login path still needs a look, to make sure nothing there calls the accessor early and undoes the saving. A test should pin down that the view doesn't exist after construction while the login card is shown, and that it appears with the avatar set once the first item arrives.